Opening the date-time picker over its control can run application handlers, for example on focus changes or value notifications, and those may delete the control or its window. Today the code goes on using the owner and the picker afterwards. The open path should cope with the control or picker vanishing partway through, instead of touching freed objects.

Right now CDateTimeWnd::Open builds the window, calls CreateOver and returns the pointer. Only after that does CDateTimeUI::OpenWindow store it in window_ and call Init. Creating the window and the messages sent in Init (DTM_SETSYSTEMTIME, ShowWindow, SetFocus) can all reach the paint manager, and through it the application. A handler that removes the control leaves window_ being assigned on a dead object, or Init going on over a window that no longer exists. My fix is to have Open fill owner->window_ itself from the start through OpenHostedWindow and return nothing. The picker header comment must then say the pointer is null if creation fails or if the owner was taken away, in which case the owner may be gone.

OpenWindow then returns bool. It watches itself with CControlWatchUI, checks that it is still alive after Open, and only then calls Init. The HandleOpenOnFocusEvent callback passes that result on. Inside Init, a CUIWatch on the window's hub together with a GetOwner() check after each message stops the work early, so initialised_ stays false. The IP address, edit and hotkey controls need the same change. Tests should delete the control from inside a handler during creation and during each Init step, and check that nothing is touched afterwards. They should also cover the case where a missing picker class leaves window_ null.